The flood test that sends one instrument frame as about forty thousand fragments is meant to check what happens when the handler's 16-bit fragment counter overflows. Today it pads the frame's data field with 40000 bytes, which also pushes the parser's 16-bit positions past their range. The test then measures that second effect as well, not just the counter. The frame should stay large without the parser having to walk the padding. The test report should also show how many overflow log lines and NAK replies a run produced, since both depend on the machine.

At present the test builds an IST frame whose last field is "FRAG," followed by 40000 'p' bytes. It sends the first byte, then the rest almost one byte at a time, then a follow-up of frames. It expects the three-row FRAG file, one ACK plus one per follow-up frame, and only "frmZNRInterface.ZNRSocket_DataArrival, 6, Overflow" lines in the log. The trouble is the padding's position. Inside the text, it makes the parser handle offsets beyond what its 16-bit positions can hold. So a pass or a failure may come from the parser's arithmetic rather than from FragmentCount overflowing, which is what the comment above the test says it is about.

I'll keep the byte count and the fragmentation, but move the padding. The frame becomes a short "RUN MODE,a,b,FRAG,x", and the 40000 'p' bytes go in just before its last byte. That is between ETX and EOT, probably, given how instrumentFrame lays out a frame, and the parser does not look there. A shorter frame would be the other way, but it would no longer produce enough fragments to overflow a 16-bit count. The frame's data still names FRAG, so the file check should hold. I should still check that the handler really ignores bytes before EOT and that the EOT still arrives as its own final send.

The number of overflow lines varies by machine, because it depends on how the reads merge, and a NAK now and then is possible. So I'll keep the log entries in a local, check each one as before, and record the entry count and instrument.naks() as test properties. They are not asserted. The datFrames concatenation also gets rewrapped to the current formatting, with no change in behaviour.